The database layer still assumes every database is a SQLite file opened by its path, and the helper that turns SQL literals into bound parameters lives inside the SQLite dialect code. We want to be able to address a database by something other than a bare path, opened through the common database entry point, with SQLite as one implementation behind it. Literal binding should stand on its own, apart from any dialect. The tests for statement reuse and literal binding must keep proving the same behaviour once callers say what kind of location they open.

This test opens its reference database with Database::open(m_path, …) in the fixture and again in three tests that need a second connection on the same file. It also checks literal binding through SqlDialect::bindLiterals, comparing the rewritten text and the extracted values. Elsewhere the SQLite code is moving behind Database into SqliteDatabase: its open still takes a QString path, while the public Database::open now takes an address, and createFromScripts becomes Database::create taking the same kind of address. A bare QString no longer fits the entry point, so each call here has to say that it opens a file, as DatabaseAddress::file(m_path).

I prefer the explicit file address over keeping a QString overload of Database::open. An overload would be the shortest edit, but it would silently keep "a string is a SQLite file" as the default and hide which backend a caller means. With one entry point and an explicit address, every call site states it, and a later non-file address cannot be confused with a path.

Literal binding is just text rewriting plus a value list. It has nothing SQLite-specific, and the new SqliteDatabase already includes it as its own unit. So this test should include LiteralBinding.h instead of SqlDialect.h and call LiteralBinding::bind, reading the result as a LiteralBinding::BoundStatement with the same text and values fields. The data rows for that test stay as they are, so the binding output has to match exactly what it produced before.

The delicate cases are the ones with two connections. In the tests where another connection updates a row and alters the table, and in memoHoldsUntilAWrite and keptRowsFollowEveryChange, both addresses must lead to the same file so that a write on one connection is seen by the other. The tests should keep pinning that down: a reused prepared statement still sees the other connection's changes, the ForTheRun memo holds until a write, and WhileUnchanged follows every change. The other test files that call open, create, or OpenDatabases probably need the same update to explicit addresses.